When the result entry window opens a request, the room shown on the new layout is fetched with separate statements, even though the opening's own query could read it along with the rest of the row. The window should show the printed room without that extra round trip. It must still show the correct room when the layout is refreshed later.

Today LoadNewLayout always calls PrintedRoom with the transaction, hospital and room boxes. That call probably runs the server's room statements: the request's own room, then the room its charges were made in, then the admission's room, and then the room's ward. The opening row in loadRequest already has RequestNum, HospNum and RoomID. The server side is gaining a printedRoomSql expression, so the opening query can return a PrintedRoom column alongside them. loadRequest will store those values in printedRoomRead_ just before LoadNewLayout and reset it right after.

LoadNewLayout may run at other times, and the boxes may not match the row that was read. So I only use the stored text when the request, patient and room in the window match it after trimming both sides. Otherwise I fall back to PrintedRoom. A blank stored room should still match. Tests should cover three things: an opening that shows the row's printed room with no extra statement, a changed room that falls back, and a later layout call after the reset.